A condition made only of "not" texts is slow to extract. Every line is tested one by one, because the line prefilter gives up whenever no text is required to be present. Extracting "not ERROR" should cost about what a plain text matching a similar number of rows costs. The benchmark should show that directly by setting the not-only run beside such a text, rather than beside grep's timing. Grep should still confirm the row count. This matters because "hide these lines" is a common way to read a log.

Today `Prepare` returns early when `condition.PositiveCount()` is zero, so the prefilter stays inactive. The scan worker then calls `Test` on every entry. The benchmark's not-only figure reflects this: it times the extraction against `grep -c -v -F` through `BestBesideGrep` and accepts a ratio of 1.5. That comparison mostly measures our per-line test cost against grep's streaming. It does not tell me whether the not-only path keeps up with our own positive extraction.

The literals can still be used. When every text is a kNot text, a line holding none of their literals cannot contain any of them, so it surely matches. The exception is an empty line, which I keep excluded, matching what testing would give. Lines that Mark flags as candidates are the ones that need the full `Test`. So in the inverted case `Prepare` adds the literals of every text. If `AddText` fails for any of them, it bails out and leaves the prefilter inactive.

In the scan loop, a row with candidate value 0 is taken without testing when the prefilter is inverted and the line length is positive. It is skipped as before otherwise, and candidates still go through `Test`. Block skipping also has to be turned off when inverted. A block with no candidates is exactly a block where everything matches, so skipping it would drop rows instead of saving work.

For the benchmark, the fair reference is a positive text that yields about as many rows. That is "2024-", which hits the stamped lines. I write a small `pair` helper that alternates the reference run and the figure run `m_repeat` times and keeps the best of each. Alternating means drift such as cache state or CPU clocks affects both sides alike. I reuse the helper for the existing "ERROR" versus "ERROR plus an absent not" pair, which had that loop written out inline.

The target for not-only becomes 1.1 against "2024-". Grep -v is still run through `TimeGrepCount` only for its count; its time is probably returned and ignored. The printout now also shows the "2024-" row count, so I can see the two sides are comparable in size.

The randomized prefilter test can no longer assert that a not-only condition leaves the prefilter inactive. Instead it should pin down that `Inverted()` holds exactly when there are no positive texts and the prefilter is active. It should also count how many rounds went down that path, requiring more than 5 so the new path is really exercised. The existing check that filtered scans equal testing every line then covers the empty-line exception, the case-folded literals, and the mixed code pages on the inverted path.